The session store guards every session with one lock over the whole map, so a slow listing or analysis holds all sessions at once and stalls ingest into any of them. We want each session to carry its own lock, with an explicit all-sessions read for the listings. The benchmark that measures how long listing views hold the store's read side should keep measuring the same thing under the new locking.

Right now this benchmark's make_store takes the store's write guard once with write_blocking and feeds every built session through the static SessionStore::put on the locked map. held_ms takes read_blocking, hands the dereferenced SessionMap to a View, counts the answer's items and times the whole span. Both View and walk_only take a const SessionMap&. Once the store stops exposing one map behind one lock, none of that compiles: there is no single guard to fill through, and views no longer receive the raw map.

So each session goes in through store.put on the store itself. There is no up-front write guard, and nothing else touches the store while it is built. For the timed part I want the all-sessions read, read_all_blocking, bound to a const view that lives for the whole call, so the answer is still built and dropped while the locks are held, as the server does it. View and walk_only then take that view type. walk_only still iterates with structured bindings, so the view has to yield id and session pairs the same way the map did. The comment should speak of locks in the plural now. The other benchmark and the tests that put, find or list sessions need the same move, for example the routes test that compares the session list against session_list_json over the all-sessions view. The numbers here should stay comparable to before, since each call still covers every session under read access.